When a profile line names a function as "(" with no closing ")", such as "fn=(1 f", the reader does not cleanly refuse it. It should reject the line with the usual "has a name that is no "(N) name"" message and its line number, as other malformed names are.

When a name value starts with '(', the reader looks for ')' and then parses the id with std::from_chars over the range from just after '(' up to value.data() + close. Only afterwards does it check whether close is npos. With no ')', close is npos, so the end pointer is computed wildly past the string and handed to from_chars before the guard can act. That is undefined behaviour, whatever the later condition says. A closing parenthesis inside the rest of the buffer is probably not reliable to lean on either.

The fix is to move the npos check ahead of the parse and fail right there with the same message. The remaining condition then only checks the from_chars error and that parsing stopped exactly at ')'. I keep the wording identical so callers see one message for every badly formed "(N) name". A test should pin "events: Time\nfn=(1 f\n" to "line 2 has a name that is no "(N) name"", next to the existing "(x) f" case.